The Test Mode Preferences dialog can only be left by pressing OK. Escape does nothing, the window has no close button, and there is no Cancel. A student who ticks the wrong aids has no way to back out except by unticking each box by hand. The dialog should behave like an ordinary preferences box. It should have a Cancel button beside OK, and Escape and the title-bar close button should both work. Any of these three ways out should leave the ZavCalc, ZavAide, ZavHelp and ZavText permissions exactly as they were before the dialog opened.

Right now frmConfigureTestMode is built so that only OK ends it. The current test pins this down. Inside exec(), Escape leaves the dialog visible, and so does close(). Only a click on cmdOK makes exec() return Accepted. The window flags also leave out Qt::WindowCloseButtonHint, so the title bar offers nothing to click. That was a deliberate choice, but it traps the user: there is no way to say "never mind". I want the dialog to follow the usual conventions. That means a Cancel button, a working Escape key and a close button, and all three should reject.

The part that matters most is what rejecting leaves behind. The permissions live in the globals as ZavCalcAllowed, ZavAideAllowed, ZavHelpAllowed and ZavTextAllowed. The existing EnterAnswersOk test shows that accepting writes the boxes back to them. I need to check that nothing writes them earlier, for example a toggled handler on a checkbox, and that reject and closeEvent don't go through the OK path. If OK is the only place that commits, then QDialog's default reject is enough for Escape and Cancel. Closing from the title bar also ends in reject. So the main work is removing whatever currently swallows Escape and close, and putting the close-button hint back. I'll keep min/max off, since a small fixed dialog has no use for them.

For the button, I'll add cmdCancel with an accessor, as cmdOK already has one. It should be the same size as OK, 82 by 36, and sit on the same line with OK first and Cancel at the right edge. That order matches the way the rest of the program places its button rows. Both buttons should carry accessible names, "OK" and "Cancel", so screen readers announce them properly. Adding Cancel means the row needs more room. OK probably moves left, and possibly no longer sits wholly to the right of the frame. So in the layout test I'll move the "right of the frame and inside the dialog width" checks from OK to Cancel, and keep the check that the buttons lie below the frame.

I'll fold the three ways out into one test that runs over a small table of named closures, with a SCOPED_TRACE for each, so a failure says which way broke. Each pass sets a mixed starting state, with Calc and Help allowed and Aide and Text not. It opens a fresh dialog and, from a zero-delay timer inside exec(), clicks the Aide and Text boxes before leaving. Clicking really changes the boxes, so the test would catch a handler that writes through early. The test then expects exec() to return Rejected, the dialog to be hidden, and all four globals untouched. The mixed start means flipping any box in either direction would show up.

The existing test about OK being the only way out turns into one about the title and the button row. It checks the title "Test Mode Preferences", the close hint now present and min/max still absent, the accessible names, Cancel not hidden, the equal sizes, the equal y, Cancel's x beyond OK's right edge, and Cancel's right edge within the dialog width. Since the test uses std::function for the closures, the file needs <functional>.

There is an edge case with Escape. QTest::keyClick on the dialog itself should reach QDialog's keyPressEvent, which calls reject(). If something in the dialog currently overrides keyPressEvent to eat Escape, that override has to go, or it has to pass Escape through. Likewise any closeEvent that ignores the event has to go. I'll look at both before touching the layout. The Enter test should keep passing, because OK stays the default button.